Every side-format reader keeps its own copy of the same plumbing. Each one carries its own FILE handle, file name, destructor, stream accessor, close/rewind logic and point-count bookkeeping, and the reader factory recognises readers through a chain of dynamic_casts. Adding or fixing a format means touching many places. The shared behaviour should live in one place, and the per-format readers should hold only what is specific to their format.

Right now LASreaderBIL declares its own destructor calling close(true), a null get_stream, a close_source that resets its unique_ptr<FILE>, and a name string. Its rewind does its own fseek and prints "cannot reopen file". LASreaderDTM and LASreaderPLY repeat the same members. LASreaderGrid::finish_open returns false on failure and leaves it to each caller to close. I want the grid base to own the file handle and name, open through an open_file(name, buffer) helper, and provide a base rewind. BIL's rewind then calls LASreaderGrid::rewind() and only resets column. DTM needs no rewind override at all.

Because the base now owns closing, finish_open has to close(true) on each failure path: adding the raster record, init_layout, and rewind. That lets BIL simply return its result. Header point counts and the start-of-reading steps also move into shared helpers. A test should open a BIL file, read it, rewind, and read again with identical output. It should also check that a failing open leaves nothing open.